A JsonDocument built by parsing seems to keep its parsed values apart from values written later. That split is fragile. Once the first change lands, everything has to be consistent. This holds whether the change is a set, a push, a removal or a clear, and whether it goes through the document or through a clone that shares it. Every handle should then see the same content, including non-ASCII text from escapes. A refused write must leave the document unchanged, and copies taken out with getObject must be unaffected by a later clear. I want this behaviour pinned down by a test.

The comment I want to put on the test states the situation directly: a parsed value is held apart from written ones. The document must therefore carry every parsed value over on its first change of any kind, whether that change goes through the document itself or through a clone. The risk is a mutation path that switches to written storage without moving everything. That would leave a clone reading stale data, a later element missing, or a \u escape decoded differently. I still need to check each mutator in the implementation (setText, push, removeElement, clear) to see how it does that hand-off.

I'll write one test that walks the mixed cases. The input is a parsed object with an escaped "msg" and a "data" array of 50 objects, and it gets a clone. First, a setText through the clone on the missing path "missing.x" should return false and leave toText identical to a fresh parse. Next, a setText through the clone on "data[3].n" and a push through the original should both be visible from the clone. After that the count should be 51, and "msg" should still read 成功. Then come two removeElement cases. On a freshly parsed object document, that call should fail, because there is nothing to remove at the top level of an object, and the failed call should leave the values readable.

For arrays, I'll remove index 1 from [{"a":"x"},2,3] and check that the clone prints [{"a":"x"},3]. Then I'll take getObject("[0]") and clear the array. The clone should now print "{}", while the extracted copy still prints {"a":"x"}. That shows getObject yields an independent copy rather than a view into storage that clear wipes out. If any of these checks fail, the fix belongs in the shared mutation entry point, not in a patch to each caller.